The crash-recovery tests never check two real cases. One is a project folder copied elsewhere after an interrupted save, so every file has a new inode and a new modification time. The other is a folder that an ordinary user may only read. Under root every write succeeds, which hides the second case. Both need to be covered so recovery behaves correctly in them.

This header declares the test support used by the folder-kill trials. `TCommandTrial` restores `pristine` into `root` and kills the command at each step before calling `open`. Nothing in it changes file identity between the kill and the open. So recovery is only ever tested against the exact inodes and times the command left behind. A backup or a copy to another disk changes both, and recovery should still judge which staged files are whole. I want a `CopyInPlace(folder)` that replaces the folder by a copy of itself. The copy must be made before the old files are removed, so no inode can be reused, and each regular file gets a modification time pushed back a year. I also want a `copied` flag on the trial, defaulting to false, that runs this copy after each kill and before opening. Existing trials then keep their current behaviour.

For unwritable folders, a chmod does not stop a root test process. I plan `AsAnOrdinaryUser(body)`, which forks and, when running as root, drops to uid/gid 65534 before running `body`. It passes back the returned string through a pipe. If the drop fails, it returns "no ordinary user" so the test can see this instead of silently running as root. The parent checks that the child exited cleanly. Tests should pin down two things: a staged file with the right size and time but a different inode counts as lost, and a read-only folder opens with an explanation and stays unchanged.